Lumvrex's main window is hard to use from the keyboard under a real window manager. It often does not get focus when it opens, or after a dialog closes. Return and keypad Enter do nothing on a focused button. Some captions can be clipped in the font the system actually supplies. The page list should show each file's name rather than its whole path, with the full path and its page position in a tooltip. Those tooltips should appear even when the window is inactive. Screen readers should hear how many pages are listed. The dropped paths must still reach the script unchanged.

The window is currently created as a Qt::Tool window with WA_QuitOnClose forced on, and windowFrame asserts exactly that. The caption check sits inside controlsSitWhereTheLayoutPutsThem. It compares the caption's advance, plus a flat 4-pixel margin for buttons, against the whole widget width. It never asks which font the widget really received, and it ignores the style's own content margins. So it can pass while a substitute font quietly drops the colon from "Init message:". The buttons are plain QPushButtons with autoDefault and default both off, so only Space clicks them.

The focus trouble comes from the window type. A tool window is transient for Qt's hidden group leader, and window managers neither focus it nor return focus to it after a dialog. I want a normal Qt::Window that keeps the fixed size and the close-box-only flags. The test should now expect Qt::Window and still require WA_QuitOnClose. Return does nothing because Qt only maps Return to a click for a dialog's default buttons. Making the buttons default would add a default-button behaviour this window deliberately lacks. Instead, a button subclass should click on Return or Enter when no modifier other than the keypad one is held. Every other key goes to the base class, so Space keeps working. An auto-repeated press must not click at all. Otherwise the Return that dismisses "Finished!" would run Create pub a second time once focus comes back.

The caption check moves into its own data-driven test, with one row per control in kForm1Controls that has a caption. First it pins the resolved font through QFontInfo: DejaVu Sans Condensed at pixel size 10. A font substitution then shows up as an outright failure rather than a marginal width. Next it measures the text against the real text area. For a label that is contentsRect. For a button it is the style's SE_PushButtonContents rectangle. Labels need one more check, because a neighbour on the same row may overlap the label's own box. The text end must stay at least 4 pixels short of any control to its right.

For the list, the display role probably has to change in the model to show the last path component. The tooltip is "page N of M", a newline, then the full path. It must not look like rich text, so a name such as /fotos/<b>playa</b>.jpg appears literally. Because the display is split at the last slash, that cell shows "b>.jpg". Other edge cases are a folder with a trailing slash, which shows its own name; the root, which shows "/"; a backslash inside a name, which stays as it is; and accented names. The entries handed to the script must stay whole. Long names should elide in the middle, so two names differing only at the start, or only in the extension, still render differently. Identical names from different folders may look the same.

Tooltips must appear when another window is active. I'll test that by activating a second top-level window and hovering a cell. The list's accessible name should read "Pages: N page(s)" and track drops and Clear. The window itself should be announced as a dialog rather than a filler, which probably needs an accessibility factory.

The key test covers these cases: Return and keypad Enter on Create pub, Return and Space on Clear, a held Return, and Ctrl+Return. Each case also checks that no button becomes default. exitEndsTheApplication gets a Return row next to the mouse click.